When an end-to-end game test hangs and the watchdog kills the game at the time limit, the failure report gives no clue why it stalled. It could be a deadlock, a busy loop, or the game simply waiting for messages. We want a failing check to show what the game's threads were doing, so a hang can be diagnosed from the test output alone.

Today CFlow::Report gathers the log tail, the output tail, the elapsed time and the last capture. StartWatchdog only sets m_bKilledAtLimit and sends SIGKILL to the process group. By the time anyone reads the report, the stuck process is gone and any trace of where it was blocked is lost. So I have to capture state right before the kill, not afterwards. I'll declare a private KeepStacks(pid_t) on CFlow and call it from the watchdog before kill. It runs gdb in batch mode under a timeout to get "thread apply all bt". Since gdb may not be installed, it also reads each task's state and wchan from /proc, which always works on Linux.

The result goes to <test>-stacks.txt in the captures folder, using the current gtest name or "flow" as a fallback. Its thread states, with the file's path, also get appended to output.txt, so they show up in the output tail too. Report itself prints the thread states whenever m_Process is positive. The header comment needs updating to say this. A test should check that a game killed at the limit leaves a stacks file and that the report contains the thread listing.